A description can name many image files, and each one is decoded in full with no limit on the total. A small PNG of one colour can decode to tens of megabytes, so a handful of such files can make creating a view take gigabytes. I want the images of one description to share a fixed budget of decoded pixels. An image whose file says it would go past what is left should be ignored, with a warning that gives its line, and without being decoded. Images already read should cost nothing more, and smaller images should still fit afterwards.

Today `XmlReader::readImage` builds the file's identity and looks it up in `m_images`. If the identity is not there, it creates an `ImageReader` for the path, calls `read()` and caches the result under the identity. Nothing counts what the decoded images cost. The only guard is that each file is read once, which does nothing against many different files. The size of a decoded image depends on the dimensions its header declares, not on the file's size, so I have to check those dimensions before decoding.

I plan to add a per-reader total, `m_decodedPixels`, and a limit, `MAX_DECODED_PIXELS`, set to twice 4096 × 4096. That is two of the largest images the PNG reader takes, and a view of backgrounds, icons and frame strips needs only a small part of it. To learn the size without decoding, I open the file with `ImageReaderPng::openFileIfReadable` and let libpng read only the info chunk. Because I set `png_set_sig_bytes(png, 8)`, I am assuming that opener has already consumed the signature, and I still need to confirm that. libpng reports errors through longjmp, so the `setjmp` lives in its own small function that owns nothing with a destructor. The error handler just calls `png_longjmp`, and warnings are dropped, because the real reader reports the file's faults when it decodes. If the header cannot be read, decoding would fail too, so I skip the read.

That last choice means decoding now happens only when a PNG header is taken. I believe `createImageReader` only yields PNG readers, but that still needs a look. If it handles other formats, they would stop loading. I considered trusting the header alone. Instead, after a successful decode I recount from `getWidth()` times `getHeight()` against the same remaining budget. I drop the image if it goes over and add it to the total only if it fits. The total therefore never exceeds the limit, and the subtraction that gives the remaining budget cannot wrap.

For repeats, an image already in `m_images` is returned before any budget check, so it costs nothing more. A file refused for the budget goes into a new set, `m_imagesBeyondBudget`, under the same identity. When it is named again, in any spelling, it is refused again without being opened. Both refusals log one warning that names the attribute, the limit and the line, and return an empty image. That warning is distinct from the existing "failed to load image" warning. When the identity is empty, nothing is cached and a second naming decodes again and counts again, which is the conservative direction. The header comment on the class and the new members both need to describe the budget.

The test should write a 4096 × 4096 PNG that is half the budget, a 1 × 1 PNG, and a 2 × 3 PNG. It should also make a copy of the large file cut short after its header. The order of names matters. The large file loads, the dot loads, and then the cut file declares 4096 × 4096 against a remainder one pixel short. It must get the budget warning rather than a decode failure, which proves it was never decoded. Naming the cut file again as `./cut.png` through an icon attribute must be refused again. Naming the large file again as `./half.png` must come from the cache, and the small image must still load. The expected log lines should pin down each warning with its line number.